The RenderTool video test builds its music fixture by shelling out to ffmpeg. That ffmpeg can read from the test's standard input, so the test may hang or misbehave when run interactively or under a test runner. Fixture generation should run without touching stdin and give reliable results.

The test VideoOfAShortRangeHasBothStreamsAndItsLength builds an eight-second 440 Hz sine tone with ffmpeg's lavfi source. It encodes it to music.mp3 through std::system and asserts the exit code is 0. By default ffmpeg watches standard input for interactive keys such as q. Under a terminal or a harness that leaves stdin attached, it can consume input meant for something else. It can also stall or get suspended when run in the background, which makes the fixture step flaky for reasons unrelated to the renderer.

The most direct fix is to pass -nostdin. That tells ffmpeg never to read stdin, and it keeps the command self-contained. Redirecting with < /dev/null would also work but depends on the shell and platform, so the flag is cleaner. Other ffmpeg invocations elsewhere, in tests or in the tool itself, probably need the same flag and still need a look. The assertion on exit code 0 stays as the check that generation succeeded.